On the very first run, the calendar's default position can land under a top bar, a side dock or another desktop panel. Its first placement should move only as far as it must to sit inside the area the panels leave free. Where nothing is in the way, it should not move at all.

Today, first-run setup calls ResetConfig with the screen size. The calendar's PosX and PosY are then read as a spot on the miniature desktop box, and CalendarOrigin scales that spot onto the canvas. None of this looks at where the panels are, so a top bar can cover the calendar's default rectangle. I want a function beside CalendarRect in this header that takes the screen size, the desktop box, the free area and today's date, since the rectangle depends on the month. It works out the rectangle and clamps it into the area. It clamps the right and bottom edges first, so a calendar larger than the area keeps its corner at the area's top left. Then it looks for the miniature position whose origin lands on the clamped edge. Simply dividing by the scale would pick up CalendarOrigin's truncation and could leave the calendar a pixel over the panel. So I step the position, probing CalendarOrigin, until I reach the nearest value on the clear side. I cap the steps so that a degenerate scale cannot loop forever.

Empty sizes, an empty area and an empty rectangle leave the config untouched. In main I split the "never saved" check out of firstRun. The placement should also run when a bad file was moved aside, because the defaults come back in that case too. Tests should cover no panel and a bottom panel that is already clear, which must not move. They should also cover a top bar across several styles, scaled screens, a right dock and portrait. The size must stay the same, and the moved edge must be within about one miniature step of the panel.